PSK31 sample-rate checking is spread across the modulators, demodulators and stream. Each one labels itself with a separate component tag that mixes mode and role, and the stream reconstructs its rate error from a bare samples-per-symbol count. The stream should report the receiver's rate error exactly as the shared check produced it, so its message stays consistent with the other PSK31 parts as the rate handling is unified.

Today `Psk31Stream::create` lowercases the mode and resolves it to `Psk31Mode`. It then calls `psk31_receiver_sps(fs, Psk31Component::Psk31Stream)` and keeps only `sps.error().sps` in `Psk31StreamError`. Later, `error_message` rebuilds a `Psk31RateError` from that count with the `Psk31Stream` tag. The rate check is moving to a shared receiver module that takes a mode and a role in place of the five-value component enum, so that rebuild no longer fits. It would also drop whatever else the shared error carries, probably the mode.

I'll pass the resolved `mode` and `Psk31Role::Stream` into the check, store the whole returned error in a `rate` field of `Psk31StreamError`, and have `error_message` just forward `error.rate`. Copying the error is better than rebuilding it, because the stream's message then follows the shared formatting without duplicating it. The struct declaration in the header needs its `sps` member replaced by `rate`, and any callers that read the old field need a look. Tests should check that bad mode strings still produce the mode message with the text as passed. They should also check that a rate giving zero or too many samples per symbol yields `SampleRate` with a rate error for the right mode and the stream role.